The main run window builds, wires and translates two menu entries that belong to other parts of the program: File → Firing History and SetUp → Safety Settings. It runs the safety dialog itself, and it relies on a callback that the program must set for the history window. The remote monitoring and MQTT features already add their own entries. These two should work the same way, so the window no longer depends on them. Users must see no difference: the same captions, the same places in the menus, the same dialogs, and saved safety changes still take effect at once.

Today `Build_Menus` creates `mnuFiringHistory` at the end of the File menu and `mnuSafetySettings` under SetUp. `Connect_Events` wires both entries. The history entry calls the `Show_Firing_History` std::function, which the program has to fill in. The safety entry calls `Model_.mnuSafetySettings_Click()`, builds a `Safety_Settings_Window` on the model's `Safety_Form` with `Safety_Settings_OK` as its accept check, runs it modally and then calls `Refresh()`. `Form_Activate` also re-translates both captions by hand; one comment notes that "Firing History" is not in the caption table. As a result, the window includes the run-side safety dialog header, and the model carries a form object plus a save routine that writes Safety.txt directly.

The feature list now has a `Firing_History_Feature` and a `Safety_Feature`, each with what it needs from the host. The model reads its safety settings from the settings store and subscribes to the Safety.txt file. That means whoever saves the settings, the model's `Safety` and `Supervisor` follow. With that in place, the window's code for these entries has nothing left to do, so I take it out. That covers the include, the wiring, the `Form_Activate` translations, and the header members `mnuSafetySettings`, `mnuFiringHistory` and `Show_Firing_History`. I could leave the entries in the window and forward to a hook on each feature. But that keeps the window aware of both features, which is the coupling I want to end, and it breaks with how remote monitoring and MQTT already work.

Menu position is a user-visible detail, and it now depends on the order in which features are added. History is added first, so its entry still ends File after Print Profile. Safety is added before Remote_Monitoring, so its entry comes right before the remote entries in SetUp. Translating the captions is now the features' job. I still need to check that a language change re-translates them, because `Form_Activate` no longer does. The window also stops calling `Refresh()` after the safety dialog. I need to check whether anything on screen depends on that, or whether the subscription is enough.

Outside this file, the program code that set `Show_Firing_History` probably has to go. The model loses `Safety_Form`, `mnuSafetySettings_Click` and `Safety_Settings_OK`. `Read_Safety_Setup` now reads from the store and subscribes, instead of reading the file itself.

The window test can no longer reach the entries as members. It should find the last action of `mnuFile` and the third-from-last action of `mnuSetUp`, assert their object names and texts, and trigger them. In the safety dialog, it should tick Start_At_Kiln_Temperature, enter 0 for Heat_Minutes and press OK. The field should then show 20 again, the messages should explain the refusal and name the kept value, and the model should already have taken the good entry. A second OK is refused again, after which the test rejects the dialog. Finally, Safety.txt should still contain `Heat_Minutes=20`.